When pelmora-mdx runs short of memory while producing a large result, standard output can be left holding part of the table or JSON followed by an error. This makes the output untrustworthy for scripts. Standard output should hold either the whole result or nothing at all. The out-of-memory message should read the same as the engine's, and a failed write to standard output should be reported.

Today the tool streams its output. After opening the cellset it writes `json(cellset)` or `table(cellset)` straight to `out`. A `std::bad_alloc` can strike partway through: while the text is being built, while it is being converted, or inside the stream. In that case the catch reports "out of memory", but part of the result may already be on standard output. That wording also differs from what the engine reports. The engine is moving to a shared `platform::outOfMemoryDescription()`, so the tool should use it too. Nothing checks whether the write itself succeeded.

I'll build the whole text first: the JSON with its newline, or the table plus the elapsed line when `--time` is set without JSON. Then I convert it to UTF-8, clear the QString to free its memory before the write, and emit it with one `fwrite` followed by `fflush`. If the write is short or the flush fails, I report an error and return 1. With JSON, the elapsed line still goes to `err`, and only after the result is written. One risk is that `out` buffers data separately from `stdout`, so it needs a look to make sure nothing was written to `out` earlier in this path. The test should run the tool under an `RLIMIT_AS` cap on a large result. It should check that standard output is either the complete result or empty, and that the error uses the single shared wording.